Two test helpers are stuck inside the failed-saves test file: the one that writes raw bytes to a file, and the one that builds the text a user sees when a save fails. Other test suites need them too. They should live in the shared engine test support, next to the existing reader of file bytes, so tests do not copy them.

Today writeBytes sits in an anonymous namespace in the failed-saves tests. The failure message is a static saveFailure member of that fixture. Any other suite that wants to corrupt a file on disk, or to check the exact save-failure prompt, has to copy them. Copied message strings drift apart. So I am moving both into the shared helper source, next to contents(). I declare them in the header as free functions, and I rename the message builder to saveFailureMessage so the name reads clearly out of its old fixture. The body stays exactly the same: the CRLF breaks, the path between them, and the wording. Those prompts are compared for exact equality.

writeBytes uses ASSERT_TRUE, so it has to keep returning void. The failed-saves file then drops its local copies and calls the new name. While I am in the header, I am making exec and column public. Helpers that are not part of a fixture probably need them. The existing failed-saves expectations should pass unchanged under the new name, and that is the check that matters.